Every editor in the SOP data module should check spelling against one shared spell checker, so that options and custom words added in one place apply everywhere. That checker must be ready to use as soon as the data is connected, with a working dictionary that accepts common food-safety words such as "sanitizer".

The data module exposes a spell checker through AddictSpell31(). I need it to return one instance, owned by the data object, for as long as that object lives. If each form or editor gets its own checker, a word added or an option changed in one spell dialog probably does not reach the others. The fix is to create the checker once, lazily on first request or when the data connects, and hand back the same pointer after that. I need to look at how the checker finds its dictionary and where it stores the user's custom words. Those words most likely live under a QStandardPaths location, which is why the test turns on QStandardPaths test mode before connecting, so it never touches the real user profile.

The test in tst_Data should pin three things. Two calls to AddictSpell31() return the same pointer. The checker reports isValid(), meaning its dictionary loaded. An ordinary domain word like "sanitizer" is accepted. That last check shows the bundled dictionary is actually in use, not an empty checker that happens to be valid. I also need to confirm the checker is destroyed together with the data object, so editors never hold a dangling pointer.